When a title bar is drawn with an outline and rounded corners, its outline is shaped as if the bar were the whole window. It does not follow the window's actual cut corners. A bar sitting at the top of a larger window should trace the window's real corner shape, so the outline lines up with the window edge. A second bar placed lower in the form should keep rounding its own top.

Today paintTitleBar builds the outline shape by calling TitleBarLayout::windowShape on a size made from the bar's own width and the larger of its height and roundCorner. The corners therefore belong to the bar's rectangle, not to the window. When the bar is inset horizontally, or its width differs from the window's, the curve it draws probably does not match where the window is actually clipped. I'll let the option carry the window's size and the bar's offset within the window. The shape is then built from the window size and translated by the negative offset into bar coordinates, so the existing inside() scan keeps working over the bar's width unchanged.

The fallback matters. When windowSize is empty, the old bar-sized shape is used and no translation is applied, so callers that never set it behave as before. In TkavTitleBar::paintOption I only fill these fields when the outline is on and the bar's top lies within roundCorner / 2 of the window top. A bar lower down keeps rounding its own top. TitleBarOption needs the two new members, defaulting to empty. Tests should check that a top bar with a horizontal offset matches the window's corner curve, and that a lower bar still rounds its own top.